The tray icon's toggle ignores a click that lands less than 10 ms after the popover closes, but that guard reads the real clock. Its test can only check the guard by racing real time, and it skips itself whenever the machine is slow. The guard's timing should be controllable from tests, so that the exact boundary is checked reliably on any machine.

Right now the didClose handler emplaces a QElapsedTimer into m_didCloseEvent and starts it. togglePopover then treats the close as long ago when there is no timer or when nsecsElapsed() is at least 10'000'000. A test cannot move that timer forward. So the existing test times itself with its own QElapsedTimer and calls QSKIP when more than 10 ms passed before the toggle. On a slow machine the check is skipped, and the boundary is never tested exactly. I'll make the delegate read time from an injectable monotonic clock, a std::function that returns std::chrono::nanoseconds. By default it uses steady_clock's time_since_epoch. The close stores a timestamp, and the toggle compares the difference against a 10 ms chrono duration.

A function object is enough here, and it keeps the header free of QElapsedTimer. The default stays monotonic. The comparison stays >=, so exactly 10 ms opens the popover. The empty optional still means "long ago", so the first click opens it. The test becomes data-driven with rows for 0, 9'999'999 and 10'000'000 ns. A shared counter starts at one hour so the timestamp is nonzero. When the toggle is swallowed, the test checks that the next toggle opens the popover.